The property script currently reports its results in the order the script first assigned each name. This makes replaced properties move around depending on how the script is written. Results should list the properties the script replaced first, in the object's own order, and then the properties it created, in the order they were first assigned. The ordering should be predictable and should match the object.

Right now the runner records names through a recording dict type, `recording_dict_type()`. `PythonThread::start_interpreter` installs that type as `Names` on the runner module. Results come back in first-assignment order. That is why the test needs an odd `del count` to control where `count` lands, and why the batch output puts `vint` last. The fix is to stop tracking assignment order for replaced properties. After the run, I walk the object's existing properties in their stored order and pick out the ones that were replaced. After those I append the newly created ones in assignment order. With this approach the recording dict and its `Names` registration are probably unnecessary. I'd drop them instead of bending them to produce two orderings, but the runner source still needs checking to confirm it doesn't depend on `Names`.

Edge cases need attention. A script can delete a name and then reassign it. A script can also change both `vint` and `two way time`, and those should come out in object order regardless of which was written first. The `results()` comment in the header must be updated to describe the new order. The tests should fix the exact ordering in two places. The property script test should expect `vint` and `two way time` ahead of `count`, `twt ms`, `fast` and `half`. The batch run on the sample project should print `vint` before `slowness` and `dense zone`.